In the materialization size tests, each size change that has to wait for a block (emptying a file, cutting it mid-block, a truncating open that then writes) checks the same thing in its own way: one request for the right block, the call still blocked, the block served, then success. The copies have drifted. The shrinking truncate never checks that the call was still waiting before its block arrived, so a size change that went ahead early would pass there. I want every such size change held to the same full expectation, with a clear failure message, and the tests easier to read.

Three places in the size tests follow the same sequence. Each takes the requests for a path with `take_requests(peer, path, 1, 1)`, asserts there is exactly one, expects a given block index, serves the request, and expects the call's result to be 0. Two of them also check that the background call has not finished within `no_answer` before serving. The emptying open of "z" and the truncating open of "f" do all of it. The truncate of "t" down to `block_size + block_size / 5` skips the `finished_within` check and goes straight from the block check to `peer.serve`. That is the gap that matters. The whole point is that a size change waits for the block it cuts into, and that case never tests it.

I'll pull the sequence into one file-local helper, `serve_size_change`, which takes the peer, the path, the expected block and the `BackgroundCall`. The three call sites each shrink to a single line, and the shrink case gets the waiting check for free. I'll give that check a failure message saying the size change did not wait for its block, since a bare false-expectation would say little. The helper's comment will say it asks with type 1 and waits, which matches what the `1, 1` arguments to `take_requests` are used for at every site. I'm not going to spell out more about those arguments than the sites already show.

I'd rather have a function than a macro. GoogleTest assertions work inside a void function, and a function keeps the types checked. One catch: `ASSERT_EQ` on the request count only leaves the helper, not the test. If the count is wrong, the calling test carries on to its next checks, such as `waiting.call.result()`, and those checks still have to be looked at to see how they behave in that case. The test is still marked failed, but whether to wrap the calls in `ASSERT_NO_FATAL_FAILURE` deserves a look.

Nothing changes outside this file because of the helper. It's local and uses only what the tests already use: `take_requests`, `MatRequest`, `peer.serve` and `BackgroundCall`'s `finished_within` and `result`. The path tests are getting a similar small helper for renames done through the mount, which keeps the two files in the same style. Everything after each helper call stays as it was, including the file-size, content and `requests_seen` checks.

For what the tests pin down after this: all three size changes must produce exactly one request for the expected block, stay unfinished for at least `no_answer` before it is served, and then return 0. The new part is that the mid-block shrink must now block until block 1 is served. If the filesystem lets a shrinking truncate finish before fetching the block it cuts, that test will now fail.